When a camera fetch fails, the text it shows is hard to act on. A 401 always says "needs a password", even when the address already carries a user name or password and the camera has refused them. Certificate and TLS failures print the library's own wording after a fixed prefix. That wording is capitalised, sometimes spans several lines, and often repeats what we already said. I want a 401 for an address with credentials to read as a refused password. I want failures told in our own lower-case phrases, and the detail view's status line to name the camera. The library's words should appear there only when they add something, on one short line.

Today `replyOutcome` takes the header block and whether the picture loaded. Any 401 maps to `NeedsPassword` no matter what the request carried. `FetchOutcome::text()` builds certificate and secure-connection failures as "certificate not trusted: %1" or "secure connection failed: %1" around `detail`. That detail probably comes from the library, since the fetch code has a `lowerFirst` helper that only lower-cased its first letter. So the user sees the library's sentence, barely adjusted, and a wrong password looks the same as a missing one.

I'll add a third parameter, `withCredentials`, to `replyOutcome`, and a new kind, `PasswordRefused`, which `text()` shows as "password refused". The caller decides from the address whether a user name or password was present. The fuzz harness gains a check that the flag changes nothing except turning `NeedsPassword` into `PasswordRefused`.

For the TLS kinds, `detail` now holds our own phrase, taken from tables of socket and certificate errors kept in a separate file. `text()` returns that phrase as it is, and falls back to the bare "certificate not trusted" or "secure connection failed" when it is empty. The library's wording moves to a separate `libraryText` field. The new `statusText(camName)` writes "Garden: outcome" and appends the library text in brackets only if the outcome text doesn't already contain it, compared case-insensitively. Keeping the library text in its own field, rather than folding it into `detail`, keeps `text()` short and in our words while the detail view still gets the library's wording, flattened to one line. `shownLine` cuts the library text to `kMaxLibraryTextLength` characters (200), replaces control characters with spaces and simplifies. That way "\r\n\t" inside a handshake message collapses to single spaces.

Elsewhere, `lowerFirst` goes away, `SlotFetch` gains a `fail` overload that takes a whole `FetchOutcome`, and the socket code collects all certificate errors so it can pick the most telling one. The other call sites of `replyOutcome` need the new argument.

Tests should pin the three 401/403 cases and the status-line cases:
- no library text;
- library text in brackets;
- library text already said in the outcome;
- multi-line library text flattened.

The phrase tables should cover every socket and certificate error, in lower case and never equal to the library's own string. With expired, mismatch and self-signed all present, self-signed should be chosen.